The hash-list tests set up the same data directory in two places: the big-list tests and the basic hash-list tests each carry an identical SetUp. Any change to where the KestruneAV data directory, engine marker or safe-hashes file lives must be made twice, and the two copies can drift. The setup should be defined once and shared by both suites.

Right now BigHashListTest derives from StandinTest and overrides SetUp. It sets DataDir to C:\KestruneAV, points EngineMarkerPath and SafeHashesPath into it, and creates the KestruneAV directory under drive_c_. HashListsTest in the other test file does exactly the same thing, line for line. I want both suites to use one fixture. I'll move HashListsTest into a shared header, hash_list_fixture.h. Then BigHashListTest can simply derive from HashListsTest and drop its own SetUp. The other way would be to have the big-list file include the other test file, or to keep two fixtures and add a base class under both. Including a .cpp is fragile, and a third class adds nothing because both suites need identical setup.

The new header has to include standin_fixture.h, since HashListsTest still derives from StandinTest, and it probably needs <filesystem> for create_directories. I'll also check that nothing else defines HashListsTest, so there's no clash. BigHashListTest's helpers like LinesOf use only inherited state and should work unchanged. The existing tests in both files should pass with no behaviour change.